When a caller reads its own reply on a connection, the same incoming data also wakes the background dispatch thread. That thread then queues up on the reading role, so when the caller lets go it must wake the thread. That adds a wake-up to the middle of every request/reply call. The dispatch thread should stop getting in the caller's way when the caller is plainly taking the data. Nothing may be lost in the process: frames still waiting to be written, deadlines, and the end of the connection must still be handled after the caller goes back.

Today `dispatch_loop` takes `reading_mutex` with a plain lock at the top of every turn. It checks `loop_ended` and runs `run_turn_locked`. Between turns it sleeps in the poll on what that turn reported. When a caller is inside `read_for_caller` holding the role, data for that caller also makes the poll return. The dispatch thread then blocks on the mutex. When the caller unlocks, the mutex has a waiter, so the caller pays for waking it. That cost lands in the caller's own call, which is the latency I want to remove. The caller reads within microseconds of the data landing, so the dispatch thread usually has nothing to do once it gets the role.

I don't want the dispatch thread to give up the turn blindly, and I don't want to make the caller always skip the notify. Instead the dispatch thread first tries the lock. If the lock is busy, and a previous turn has given it something to sleep on, it watches for a short bounded time. While `caller_reading` is set, it polls the socket with a zero timeout and yields between polls. If the socket goes quiet, the caller has taken the data, and the thread goes back to sleep on its own last turn's result. If the caller lets go, or the look runs past a small bound (50 microseconds), it falls back to locking and running a normal turn. To sleep on the last turn's result, `TurnResult turn` must live outside the loop. On the very first pass there is no previous wait, so the thread always locks. When the turn is skipped, the `turn.ended` check after the block sees the last turn, which did not end, because an ended turn would already have broken the loop.

Skipping a turn creates a new obligation. Before, the dispatch thread always ran a turn after the caller left. That turn would notice frames queued in the meantime, a half-written large frame, a close or head deadline, or `finished`. Now the thread may keep sleeping on a plain read wait that knows none of this. So `read_for_caller` can no longer trust its own turn alone when it decides whether the wait is plain and the notify can be skipped. When its turn looks plain, it should also check the shared state under `socket_mutex`: not finished, outbox empty, no `close_deadline`, no `head_deadline`. If any of these fails, it must notify the dispatch thread.

Edge cases to think through. If the caller keeps the role but more data keeps arriving, the look times out and the thread queues as before, which is correct, just slower. If the caller releases during the look, the thread takes the lock and runs a turn. Yielding instead of sleeping keeps the look short, and the 50 microsecond bound stops it from spinning for long. Routing of texts is done by whoever holds the role, so the routing comments elsewhere should say "the holder of the reading role", not "the reading thread".

For tests, the key case is a frame too large for the socket. It is queued while a caller reads, and the caller returns with part of it still queued and nothing more to read. The peer must still receive the whole frame, which proves the caller woke the dispatch thread. The existing ordering test sends right after opening. It probably needs a short pause first so the dispatch thread's first turn is over and has a wait to sleep on.